When I click "View single-carry alternative", the list should scroll so the whole single-carry heading row, including the card's border and padding, sits at the top of the list. That only works if the row can be reached, so the item has to keep hold of it and expose it.

In the first TeamResultItem, when the result carries a singleCarryAlternative, the constructor builds the heading card with recommendationCard, gives it the object name "singleCarryAlternative" and adds it to the column. The pointer sits in a local and is then dropped. Only singleCarryHeading_ and singleCarryCard_ are kept. Whatever scrolls the list therefore has to search by object name or aim at the heading text, which is inside the card. Scrolling to the text probably leaves the card's top border and padding above the viewport.

I'll store the row in a new singleCarryRow_ member, null by default, and add a singleCarryRow() accessor in the header. The jump code then ensures that widget is visible at the top, and it still needs a look to use it. The row only exists in item 0 when the alternative is present, so callers must check for null. A test should click the "showSingleCarryAlternative" button and check three things: the row's top maps to about y = 0 in the viewport, the scroll bar is not at its maximum, and the inner "recommendationCard" top is at 0 or below.